Sharing to Qzone does not behave well when something is off. If this computer has no Qzone app keys configured, pressing Send still tries to post and fails without a useful reason. It should instead say exactly which settings are missing and not post. Separately, an upload that times out is reported as an ordinary failure. It should be reported as a timeout, so the user knows to retry.

Today the Qzone compose screen goes straight into `startClientPost` on Send, which disables `mBackBtn`, with no check that Qzone is set up. When the upload finishes, `qzoneSendPictureComplete` has only two outcomes. If the result's "Code" equals `ZOQzone::kSuccess`, it calls `finishClientPost(true)`. Anything else, a timeout included, becomes `finishClientPost(false)`. `NetworkConfig::missingKeysText` already produces a ready-made message naming the missing keys, and the Tencent Weibo login is gaining the same check. So I want a pre-send hook here, which the shared compose base probably calls before posting. If the text is non-empty, it shows it in an `Alert` titled with `L("Error")` and refuses, so no request goes out and the screen stays usable.

For the result, I check the timed-out flag only after success and before the generic failure, and end with the timed-out variant of `finishClientPost`. I still need to confirm that `ZOQzone` sets `kTimedOut` in the result and that the base's `PostEnd::TimedOut` overload exists and shows the right message. Other failures, such as a 500 reply carrying ret 0, must still end as plain errors. Tests should check three things: a missing config shows the alert and makes no upload request, a slow upload ends as a timeout, and other errors stay "Error".